The five per-level logging entry points on PLXLogger (verbose, debug, info, warn and error, each taking a line and an optional security dictionary) are written as five copies of the same two-step call. Each one builds the upload record through PLXUploadInfoBuilder with its own level constant and passes it to the matching NMOLogger dictionary function. The copies make it easy to pair a level constant with the wrong store function, and any change to how a line becomes a record has to be made five times. I want one shared path for this, with the public behaviour left as it is.

Right now every `*Logger_secDic` method calls `PLXUploadInfoBuilder::buildLoggerWithContent_level_securityDic(log, LEVEL, secDic)` and passes the result straight to one of `NMOLogger::verboseDictionary`, `debugDictionary`, `infoDictionary`, `warnDictionary` or `errorDictionary`. It returns that function's bool. The only parts that differ between the five are the level constant and the store function, and nothing ties those two together except my care when writing them.

I'll add a small helper in the file's anonymous namespace, `storeLine`. It takes a pointer to the store function with signature `bool(const Json::Value&)`, the level as a `const char*`, the log string and the optional security dictionary. It builds the record once and returns whatever the front returns. Each public method then becomes one line that names its pair side by side, so a mismatch is easy to spot. I'm using a plain function pointer instead of a template or `std::function` because the five NMOLogger functions probably share exactly that signature, and a pointer keeps the helper simple. I still need to check that they really are free or static functions with matching signatures. I also need to check that the `NMO_LOGGER_LEVEL_*` constants convert to `const char*`, and that the builder accepts that type for its level argument. If a constant is a `std::string` or an enum, the helper's parameter type has to follow it.

Behaviour should not change. Each method still builds the same record with the same level and returns the store's result unchanged, and an empty `secDic` is passed through as before. The test helpers are also being cleaned up, with the duplicated `keysOf` moving into a shared test-support header, but that is separate. A useful test calls each of the five entry points with and without a security dictionary. It checks that the stored record carries the expected level and that the return value matches the store's.